When I mistype a command, tevorin-cli reports it as an unknown command and then appears to dump the whole usage, which buries the actual mistake. I want a single line that names the bad command and points me to `tevorin-cli help`, with exit status 2 as before. Some command errors likewise need to be reported in one line, without the command's usage after them.

Right now `main` sends an unknown command to `refuse` with the text "unknown command '…'", and `refuse` returns 2. From how it is used, it probably also prints the full usage. For a typo that output is noise, so I'll give unknown commands their own small refusal. It writes one line, "tevorin-cli: unknown command '<name>': run 'tevorin-cli help' for the commands", and returns 2. The name is user input and may contain newlines or control characters, so it goes through `tevorin::cli::oneLine`. I'm not changing `refuse`, because its other callers probably still want the usage.

Inside a command, a `UsageError` is caught and printed as "tevorin-cli <name>: <message>", and more follows the newline, likely the command's help. Some errors are not about how the command was invoked, and they should stop after the message. I'll add a distinct one-line usage error type. I expect to derive it from `UsageError`, so its catch has to come before the `UsageError` one, print only the flattened message, and return 2.

Tests should pin down the following. An unknown command gives exactly one stderr line with that text, exit code 2, and nothing on stdout. A name containing a newline still comes out on one line. A one-line error stops after the message, while an ordinary `UsageError` keeps its current output.